A key recording of a route is checked only on frames, lives and lights lit. A replay whose key presses land a frame early or late can still match these numbers and pass as the same run. The recording should pin down the end state well enough to catch that drift.

Today RoutePlayer::noteOutcome stores lives, the LitCounter count and the number of light boxes. The recording's header "ends" line carries only those, and the replay check compares frames, lives and lit. A route whose keys drift by a frame usually still lights every box with the same lives, so the check is too coarse. There is already an FNV-1a hash over the map cells, used to tell a changed level apart. I want a second hash over the end state: the robot's x, y, lives and reflector count, each spike ball's x and direction, and each placed reflector's x, y and lit flag. noteOutcome stores it, and the header prints it as "world" in hex.

Because there are now two hashes, I rename the existing one to fingerprintLevel and update the call in record. I also pull the mixing step into a shared helper. The parser's "ends" format gains ", world %x" and now needs four fields, so recordings saved without it stop parsing and have to be re-recorded. The spike-ball header is needed. The Outcome struct gains the field too, and the record tool refuses a recording that does not replay to the same world hash. The shipped-level test should check that the replayed world fingerprint equals the recorded one.